When creating a new project fails, for example because the SDK or template it needs is not offered, the user should get a clear warning that says why, and nothing should be left behind. QML should no longer receive raw project task objects to work this out.

Today `registerTypes` registers `AsyncTask` as an uncreatable QML type under the project module URI. The comment beside it says task objects reach QML only as the values of task signals. That is also the only reason this file includes `project/processing/Task.h`. Creation failures are moving to a reason-based description that is turned into user text. Examples are a package that is unknown or being removed, an install that is refused, a download that is stopped or fails, a template import that fails, and a task that is refused. The presenter then reports the failure as a "Project Creation Failed" warning. Once that is done, QML should have no path left that receives an `AsyncTask`.

So I drop the registration and the include instead of keeping them. A registration nothing uses would suggest that QML still handles task objects, and it would keep this module tied to the processing layer. I still need to search the QML files for any remaining `AsyncTask` reference or signal handler that reads one, because those would break. The tests should pin down two things. First, a new project whose SDK is not offered starts no task, adds nothing to the model, creates no folder and leaves no open tasks. Second, it produces exactly one warning with the text "The SDK or template the project needs is not offered." Each failure reason should also map to its expected message.